The administration screens each carry their own rules and error wording. Adding a user whose name is already taken (in any capitals) fails as a database error instead of a plain refusal such as "The user RAVI exists already." The rights screen looks users up, refuses unsaved choices and catches database errors itself. The backup screen builds its own "(BackUp Not complete) Try Later" message. This behaviour should live in the administration layer, so that the screens only show outcomes and the rules can be tested without driving a form. What users see should stay the same, apart from the clearer duplicate-name refusal.

Today createUser hashes the password and the hint answer, adds the row inside a transaction and returns the new id. A duplicate name makes addUser throw data::DbError, and the caller gets a raw database message. The rights form calls userIdOf itself, shows "Choose a user first." when there is no id, and wraps loadModuleChoices and saveModuleChoices in try/catch blocks that raise MsgBox. The backup form calls makeBackup and appends " (BackUp Not complete) Try Later " to any Error message. So the rules sit in the widgets and can only be reached by driving them.

I'll turn createUser into a function that returns Outcome. Inside the transaction it checks userNameTaken and refuses with "The user %1 exists already.", using the name as typed. Doing the check in the transaction, rather than catching the constraint error, gives a readable message. The header's example of "RAVI" depends on userNameTaken matching in any capitals, which I still need to confirm. Returning before commit lets the Transaction discard the work, assuming its destructor rolls back. Nothing reads the returned id, so it can go, but any callers of createUser still need a look.

I'll add loadUserRights, which returns empty choices for an unknown name, and saveUserRights, which refuses with "Choose a user first." The screens can then pass results through act(). backUpCompany wraps makeBackup with the backup password setting and rethrows with the suffix. That means Administration.cpp now includes signin/Backup.h, and the backup form includes Administration.h instead. Tests should pin down the duplicate-name refusal in other capitals with no row added, the unticked load and refused save for a missing user, and the backup failure message ending with the suffix.